When a load run reaches the part that completes a compatible series, recording the report reads past the end of the list of loaded files. That is undefined behaviour, so it can crash or corrupt the report just as the series finishes. Every file in a completed series, including the last part, should be reliably marked as completed, with nothing read out of bounds. The "series completed" mark should also mean one thing only: it applies to compatible files. Native files are single files with no series, so they should not carry the mark.

LoadOne builds a local LoadReport::File, applies the load action, and fills in the fields from what form2 shows. It only pushes the file into report.files at the very end. For a compatible file, though, it first pushes report.files.size() into report.pending, which is the index the file will have once it is appended. If form2 is no longer Visible, the part completed its series, and the code walks report.pending and writes report.files[i].seriesComplete. The last entry in pending is that future index, so the loop indexes one past the end of the vector. The line that sets file.seriesComplete separately hides the fact that the loop itself is broken.

The cleanest fix is to append the entry to report.files as soon as the load has been applied and keep a reference to it. The index I push into pending then names a real element, and the loop can mark every pending file, the current one included, without a special case. Nothing is appended to report.files later in the function, so the reference stays valid. I could instead leave the append at the end and skip the last pending index, but that keeps two ways of marking the same thing and leaves a dangling index in pending while the function runs. With the entry appended up front, an error load can simply fill in errorBoxes and return false early. That removes the nesting and the trailing ok flag, and failed loads are still recorded in report.files as before.

Native files currently get seriesComplete = true, even though they have no series. I am dropping that and documenting the field as meaningful for compatible files only. Whatever reads seriesComplete for native files probably needs a look, to check that nothing relied on native files showing true there. form2 can also become a const reference, since only its fields are read.

A test should load a multi-part compatible series, for example the wide series, and check that every part, including the final one, reports seriesComplete and that pending ends up empty. It should also check that a native file and a file whose load raised an error both leave seriesComplete false.